In Find & Replace and Script modes, pressing Replace or Run Script writes every change straight to the files. There is no way to see what will change first or to leave out particular changes. Users want to look over each pending change, untick the ones they don't want, and then write only the rest as one run they can undo. This avoids surprise edits across many files.

The criteria panel has a column of four action buttons (Find, Replace, List, Run Script), and only one shows at a time. Its public API can show a button, enable one and press the one showing, and it emits actionPressed. There is nowhere to ask for a preview. I'll add a Preview button under the action column, shorter than the action buttons. It is hidden by default, and the main window shows it only while a mode replaces, through setPreviewShown, and enables it through setPreviewEnabled. A press emits a previewPressed signal. I'm adding a separate button rather than a fifth entry in m_actionButtons because a preview sits alongside Replace or Run Script instead of replacing it. The one-at-a-time logic in showActionButton and pressShownAction should not touch it, so Enter in a box still presses the real action.

The button has to follow the font-size changes in applyFontSize and keep the same width as the action buttons. It also needs an object name so tests can find it. The main window must hide it in resetModeControls and show it for replacing modes, together with a matching Edit-menu item. Tests should check three things: the button is hidden in Find and List modes, it is visible in Replace and Script modes, and clicking it emits previewPressed and never actionPressed.